Two source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. One is in the IP database loader, which copies an MMDB file into a sealed memory file. The other is in the whole-file writer. The two copies have already drifted apart: the loader's version has only a public `fd` member, while the writer's has `get`, `reset` and an explicit `close`. I want one shared descriptor owner in the platform code that both use. Behaviour must stay exactly as it is today.

In the loader, `MmdbFile::open` opens the source path without blocking and fstats it, refusing anything that is not a regular file. It then creates a sealable memfd, copies exactly `st_size` bytes into it, and fstats the source again. If the size, mtime or ctime changed during the read, it refuses. Otherwise it seals the copy and hands `/proc/self/fd/N` to `MMDB_open`. Both descriptors are held by a file-local `Descriptor` class that exposes a public `const int fd` and closes it in the destructor. The writer has its own `Descriptor` too, which adds `get()`, `reset(int)` and a `close()` that returns the close error. That error matters for writes an NFS server refuses. So the code base has two near-identical classes with different interfaces, and any fix to one does not reach the other.

My plan is a single `FileDescriptor` under platform that does what the richer of the two already does: construct from an int (defaulting to -1), close on destruction if the descriptor is non-negative, no copy constructor or copy assignment, plus `get`, `reset` and a reporting `close`. The writer's interface wins over the loader's public `fd` member. It covers both users, and `close()` is something the writer needs. A public member that was not const would also let anyone overwrite the descriptor without closing it.

The loader changes only mechanically. Every `source.fd` and `copy.fd` becomes `.get()`, the include for platform/FileDescriptor.h is added, and the local class is deleted. The order of checks must stay as it is: the source open is still tested for less than zero, the memfd open is still tested, and the copy, recheck, seal and `MMDB_open` steps are untouched. The comment saying the MMDB mapping outlives our descriptor still holds. Both `FileDescriptor` objects still close when `open` returns, and libmaxminddb keeps its own mapping. In the writer I replace `Descriptor` with `FileDescriptor` in the same way. The writer uses the default-constructed form together with `reset` in its retry loop for the temporary file, so the shared class must keep both.

For edge cases, a failed `open` or `memfd_create` returns -1, and the destructor must not call close on that. `close()` has to set the held value to -1 so that the destructor does not close the descriptor a second time. After `close()`, `get()` should return -1. Calling `reset` on an owner that already holds a descriptor must close the old one.

Tests should pin down the class itself. Destruction closes the descriptor, which can be checked with fcntl F_GETFD failing with EBADF afterwards. A negative value is never closed. `reset` closes the previous descriptor. `close()` returns the result of `::close` and leaves nothing for the destructor to close. The existing tests for the loader and the writer should pass unchanged, including the loader's refusal of non-regular files and of files changed during the copy. I should also look for any other private descriptor wrappers in the project that could move to the shared class.